When memory runs short while a mail file is being read, readFile can hand back a truncated mail that looks like a complete one. A caller cannot tell it from a real read. Reading a file should either yield the whole content or fail in a way the caller can see.

Today readFile opens the file and streams its rdbuf into an ostringstream, then returns the string. That copy does not reliably report a failed allocation as an error: it can stop partway and leave a cut mail in the string, which then gets parsed as if whole. The rest of the MIME code is being moved toward explicit out-of-memory handling (nothrow allocation, an incomplete tree that is reported). A read that silently shortens the input would defeat that.

I open with ios::ate, take the size from tellg, seek back to 0, and allocate a std::string of exactly that size before reading into it. If the allocation fails, std::bad_alloc is thrown instead of a short result. A negative size, a failed seek or a short read returns nullopt. An empty file skips the read and returns an empty string. I leave a comment explaining why the stream copy is avoided. A test should check that an empty file gives "", a binary file containing NUL bytes comes back byte for byte, and a missing file gives nullopt. The sstream include may no longer be needed here; that still needs a check.